An upgrade request (for example a WebSocket handshake) sent over HTTPS with the version mode Http2OrLower gets no HTTP/1.1 upgrade, because the client picks HTTP/2 for it and drops the Connection and Upgrade fields there. Such a request should go over HTTP/1.1, answer with 101, and hand back the TLS connection as a raw stream. Only a request that demands Http2Exact should stay on HTTP/2.

Today ExchangeAsync sets may_use_http2 when the version is Http2Exact, or when it is Http2OrLower and the target is HTTPS. Nothing checks whether the request asks for an upgrade. On HTTP/2 the connection-specific fields, Connection and Upgrade among them, are left out. So an Http2OrLower upgrade to an HTTPS server that offers h2 turns into an ordinary HTTP/2 request, and the caller never gets its 101 or a detached stream. The request already carries the upgrade intent: FlagsOf(request) yields Http1RequestFlags with an upgrade bit. I compute the flags once, near the top. Then Http2OrLower with an upgrade never counts as HTTP/2-capable, and I pass the same flags to the Http1Exchange later instead of calling FlagsOf a second time. Http2Exact I leave as it is, because the caller demanded HTTP/2, and rejecting or downgrading that would override an explicit choice. The header comment on HttpRequest's headers currently says "HTTP/1.1 only", and I change it to say that upgrades go over HTTP/1.1 unless the version is Http2Exact.

The test serves TLS with HTTP/2 available and sends GET /upgrade with Connection: Upgrade and Upgrade: test-protocol at Http2OrLower. It expects status 101 and a NegotiatedProtocol of "http/1.1". It then detaches the stream, writes "ping", shuts down sending, and reads until EOF, expecting "readypingbye". That shows the raw TLS stream really carries bytes both ways after the handover.